Two tests in the geolocation plugin's suite check that a replayed NMEA log sends nothing more after its last fix. They do this by sleeping a fixed 100 ms and then looking again. A fixed sleep proves nothing on a slow or loaded machine and wastes time on a fast one. Each test should wait for an event that proves the replay is finished before it asserts that no more positions arrived.

Today the replay test waits until the spy has as many positions as `metres`. It then calls `QTest::qWait(100)`, on the assumption that the 50 ms log is over by then. The test whose stream is released after the first delivery does the same before checking `delivered` is still 1. If the machine is slow, the late fixes may not have arrived yet, and the test passes for the wrong reason. I want a barrier in place of the sleep. The idea is to start a second replay of the same log after the one under test, with its own `getPositionStream(filtered(0))` and a spy on it. Then I wait with `qWaitFor` until that witness's last fix, run through `metresFromStart`, equals the walk's full length. If replays deliver in order, every fix of the earlier stream has come by then. The sibling tests use the same witness pattern.

The helper needs the log name and its length. The logs shown are 120 m and 260 m walks, so the data-driven test picks 260 when the name contains "260" and 120 otherwise. That mapping needs a look if more logs are added. The witness must check that its spy is non-empty before it calls `constLast()`. It must also time out generously, at 10 s, so that a broken replay fails the test rather than hanging it. The assertions after the wait stay the same: the exact `metres` sequence, no errors, and a single delivery.